A cached fit answer from the data service is accepted as soon as its five fields read as numbers, even when the values are ones the model cannot hold. The cached result then lands in a year's record. Such an answer should count as having no cached fit, the same as an unreadable one.

Today parseFitAnswer reads R2, StartDens, CC, CCSlope and Error with serviceReal and serviceInt. It returns a FitCache whenever all five parse, so a number outside what the model can use goes straight through. The other readers are getting the same kind of guard: statistics answers, area files and snapshots are each tested against the record-level plausible checks before anything reaches the state. The fit cache is the remaining route. I build a zeroed TStatistics, put the five values into it, and ask plausible about it. This way the bounds live in one place and do not drift from a second copy kept here. If the check fails I return nullopt, which callers already read as "no cached result". I do not throw, because a missing cache is an ordinary outcome.

One edge case needs care. The untouched fields of the TStatistics stay at zero, so I should confirm that plausible accepts zeros there. Otherwise every answer would be rejected. Tests should pin down three things: a normal answer still yields the FitCache, an out-of-range value such as a negative CC or a non-finite R2 gives nullopt (assuming plausible rejects those), and a malformed field still gives nullopt.